On Windows, a connect that is still resolving its host name ignores Cancel. The name lookup runs inline and blocks. If the name server does not answer, the lookup can hold the caller for many seconds, and calling Cancel from another thread does nothing until the lookup returns.

A cancel should end a connect promptly at any stage, including the lookup, and report the cancelled error. The POSIX connection already behaves this way. The Windows one should match it and should be covered by the same kind of test, using a lookup that is held open on purpose.

Today `Win32Connection::Connect` builds its hints and calls `GetAddrInfoW` directly. If that returns non-zero, it maps the code through `LookupError`. Only after the lookup does it enter the timed connect loop, which waits on the socket event and `cancelEvent_`. So `Cancel` only has effect once the lookup is finished. The system lookup has no deadline we control and is not tied to our cancel event, so a silent name server leaves `Connect` stuck. Neither `timeoutMs` nor `Cancel` can shorten that.

My plan is to run the lookup on its own detached thread and have `Connect` wait on two handles: the cancel event and a "done" event that the thread sets. I put `cancelEvent_` first in the array. `WaitForMultipleObjects` reports the lowest signalled index, so when both events are set the cancel wins. I don't join the thread on cancel, because waiting for it to end is exactly the problem. That means the thread can outlive the wait, and even the connection itself.

Because of that, the thread captures everything it needs by value: the lookup function, the host and service strings, and the hints. The shared result lives in a small refcounted object held by both sides. It holds a mutex, a manual-reset event, the result code and the address list. Whichever side lets go last frees the list with `FreeAddrInfoW` and closes the event. On success the waiter takes the list out with `std::exchange`, so the destructor doesn't free it a second time. After that the existing `unique_ptr` in `Connect` owns it as before.

An asynchronous `GetAddrInfoExW` with its own cancel call is another option. I prefer the thread because it lets the lookup be an injected function. The POSIX connection already takes an injected lookup through `NewPosixConnection`. Matching that shape lets both platforms share one test helper and keeps the Windows cancel path on the same `cancelEvent_` the connect loop already uses.

For the failure cases: if the done event can't be created, I report `GetLastError()`. If `std::thread` throws `std::system_error`, I report `ERROR_NOT_ENOUGH_MEMORY`. If the wait fails, I report `GetLastError()` again. A lookup error still goes through `LookupError` as before.

Several other pieces change with this. The constructor takes the lookup and stores it in `lookup_`. A new `NewWin32Connection(error, lookup)` is declared in a Windows header, `connection_win32.h`. That header takes over the winsock includes that must come first, along with the `AddressLookup` type. `NewConnection` becomes a thin call passing `::GetAddrInfoW`. The new includes are `<mutex>`, `<thread>`, `<system_error>` and `<utility>`.

On the test side, the POSIX test's held-lookup state and its cancel assertions move into a shared `held_lookup.h`, with `Hold()` and `ExpectACancelToEndTheLookupsWait`. A Windows test can then do the same thing. It injects a lookup that blocks until released, starts `Connect` on a thread, cancels once the lookup has started, and checks three things: `Connect` returned false, the error is `CancelledError()`, and the lookup was still running when the connect returned. A second test should check that a lookup which does end hands its addresses to the connect, like the existing POSIX one. That covers the success path, where the list is taken from the shared state.